When the slider is queried in pixels with SMA_RANGEVALUE, it returns only the arm's filled offset as one long. Callers using it as a progress bar, such as the Data-Loader, cannot learn the shaft's length. The low word should be the arm offset and the high word the length.

Right now sliderProc answers SLM_QUERYSLIDERINFO with SMA_RANGEVALUE by measuring the shaft. It takes the vertical or horizontal extent, depending on orientation, and returns filled(*s, length) packed whole with MRFROMLONG. That leaves the range out. A caller that wants to set the arm in pixels, for example to half the bar, has nothing to scale against. The pixel query should carry both values the way the PM slider convention does: low word the arm offset, high word the range.

I'll use MRFROM2SHORT with USHORT casts. If the shaft rectangle collapses, length can come out negative, so I clamp it at 0 with std::max<LONG> before the cast. The arm offset comes from filled() and is cast as it is. I should still check that filled() never goes negative for a zero length.

The slider progress-bar test should query in pixels and check that the high word is positive and the low word equals it while the arm is full. It should set the arm to half the length and read back about 50 in increments. Setting the arm to 0 should give a low word of 0.